Several document and stock tests start the same way: they create a test folder, connect to it and fill in the standard master data. That three-step setup is copied into each test. I want one shared way to get a connected folder that already holds the master data, so tests stop repeating it and cannot drift apart.

Right now receiptsPaymentsAndSalesAtOnce builds a local TestFolder, calls connect() on it, and then calls fillMasterData(). It later passes folder.path() to the child poster processes and calls folder.connect() again once they finish. Any other test that needs master data probably repeats the same three lines. I'm adding a helper next to fillMasterData in the docs test support that does all three steps and returns the folder. It returns a std::unique_ptr<TestFolder> rather than a value. TestFolder most likely owns a temporary directory and a live connection, so it may not be copyable or movable, and a pointer lets the header get by with a forward declaration of TestFolder. The catch is that the pointer keeps the folder alive for the whole test.

In this test, folder becomes a const pointer. The uses change to folder->path() and folder->connect(), which still works because const applies to the pointer, not to the folder. The helper must connect before it fills the data, since fillMasterData writes through the active connection. The test's behaviour should not change: the children still open the same path, and the reconnect afterwards still reads their results.